When firing strengths are computed per rule, every rule's input values are first copied out of the rule-by-input matrix into a scratch column, and only then combined. This happens even when the connective is a built-in one (min, prod, max, probor, sum), which could work on the matrix directly. The copy is pure overhead on a hot per-row path. The built-in connectives should avoid it, while host-defined methods keep receiving a column as they do today. Results must stay bit-for-bit identical, including NaN handling, tie-breaking and which rules count as AND.

Today applyOperatorsByMethod loops over the rules. For each rule r it gathers ruleInputValues->data[r + i * stride] for every input into scratch, then calls combineAnd or combineOr. Those helpers switch on the preselected AndMethod or OrMethod and run extremeIgnoringNaN, product, probabilisticOr or sum over the contiguous scratch. A host method falls through to evaluateHostMethod. The matrix is column-major with stride equal to size[0], so a rule's values already sit at fixed intervals in memory. For the built-ins the gather into scratch is only there because the kernels expect contiguous data.

I plan to give each kernel a stride parameter and read value k at v[k * stride]. That lets a rule be combined in place from ruleInputValues->data + r. evaluateAndMethod and evaluateOrMethod keep calling the kernels with stride 1, so their behaviour does not change. I considered transposing the matrix once per row, or keeping combineAnd and combineOr and only widening them. But a transpose still copies everything, and the existing helpers are built around a DynArray column, which host methods genuinely need. So I will replace them with one in-place dispatcher for the built-ins. That dispatcher takes the pointer, count, stride, whether the rule is AND, and both selected methods. The host case stays in applyOperatorsByMethod, which still fills scratch and calls evaluateHostMethod. The two zorbCallLocation constants move into that function so host errors are still reported as evaluateAndMethod or evaluateOrMethod. The dispatcher's OrMethod::Host arm cannot be reached, and it only returns NaN to satisfy the compiler.

Equivalence depends on doing the same floating-point operations in the same order. product and sum start from v[0], which is element 0 at any stride, and then fold left. probabilisticOr still rounds the sum and product terms separately before subtracting. extremeIgnoringNaN still skips leading NaNs and replaces the current value only on a strict improvement, so +0 against -0 keeps the earlier value. An all-NaN rule still returns v[0], which is NaN. The empty cases keep their neutral values: 1 for product, 0 for sum and probor, NaN for the extremes. I am keeping the exact AND test, connection equal to 1.0. Values of 0, 2, 1.5 or NaN all take the OR method, and I will say so in a comment so nobody "simplifies" it to a rounding or truthiness check. The AND side only has Min, Prod and Host, so once Host is excluded, anything that is not Min is Prod.

The index arithmetic is k * stride in int32_t. That is fine as long as numInputs times the row count fits, which the existing r + i * stride indexing already assumes. The pointer offset by r stays inside the matrix for every r below numRules, provided size[0] covers numRules. The old code relied on the same bound.

The weighting and accumulation after y is computed stay as they are. So does the shape of applyOperatorsByMethod's signature, and callers still pass scratch, which only the host path now uses. This probably belongs with the neighbouring per-call planning work, where Sugeno cache entries are resolved once and the Mamdani arrays are grouped. I only need to make sure nothing else calls combineAnd or combineOr before I remove them, since they are static here.

A test should run systems with each built-in method and compare firing strengths and the total bit-for-bit against the column path, on a matrix with more rows than rules so the stride differs from numRules. It should include rules with leading NaNs, all-NaN rules, mixed +0 and -0 under min and max, zero inputs, and connection values of 0, 2, 1.5 and NaN. A host-method case should confirm that scratch is still filled correctly and that errors report the right location.